The control center's appearance page is only half built. The program-wide physics card next to the backup card is an empty glass frame with no settings in it, and there is nothing for adjusting the fences of the current workspace. I want the card to hold the real global snapping and fade settings, and I want a per-fence section below the two cards that hides itself when the active workspace has no fence. The labels on these cards should look and recolour the same way across the page. The backup card tests should keep checking layout and behaviour without doing unrelated screenshot work.

Today AppearanceLabTabView builds its global card as a bare LiquidGlassSurfaceFrame with a crystal surface modifier and nothing inside. It also keeps a MorvanteelStore reference that the page itself doesn't need. The page and the backup card build their own GlassTextLabels by hand: title text, font, then a colour set in refreshColors. BackupCardView does this twice, with member pointers kept only so it can recolour them. I'm moving the global card into its own GlobalPhysicsCardView, which takes the store, and adding a FenceLabSectionView under the card row. The page then only passes the store through, so m_store goes away. For labels I'm adding a shared helper in LabControls, makeLabLabel with a primary or secondary style, plus recolourLabLabels. Then BackupCardView can drop m_titleLabel and m_descriptionLabel and recolour by walking its children, so a new card can't forget a label. The page title stays a named member because the accessor exposes it.

The backup card test compares the backup card's x position with the global card's right edge through globalCard(). Since that accessor now returns GlobalPhysicsCardView, the test needs its header for the complete type. The test also holds a pictures() case that builds a whole ControlCenterView with a DesktopPanelManager, saves light and dark PNGs under the build directory, and samples a ground pixel. That isn't about the backup card, and it pulls ControlCenterView, ControlCenterPages, DesktopPanelManager and QDir into this test. I'm dropping it here along with those includes. Whether a page-level screenshot check should live somewhere else still needs a look.

Tests for the new pieces should pin down three things. The fence lab must be hidden while the active workspace has no fence and visible once there is one. The global card must still sit 16 pixels to the left of the backup card. And the labels must pick up primary or secondary foreground colours when the colour scheme changes.